The field-solver search limits are confusing. A width search and a pair gap or width search each get 60 evaluations, but under two separately named constants, one called a "bound" and one a "limit". The coupler budget of 600 is a separate literal with no stated link to them. I want one named per-search budget, with the coupler budget clearly derived from it, so the numbers cannot drift apart silently.

Right now the header defines kFieldWidthEvaluationBound and kFieldPairEvaluationLimit, both 60, plus kFieldCouplerEvaluationLimit at 600. The comment already explains that they are the same thing: roughly a dozen evaluations from the closed-form start, with room to spare when the answer lies outside a factor of 4. The coupler budget is described as a width search for each of about a dozen gaps, yet the literal 600 has no tie to the per-search value. I'll merge the two 60s into one constant, kFieldLengthEvaluationLimit, and define the coupler limit as 10 times it. That keeps the coupler budget at 600 and makes the relationship explicit.

Every use has to switch to the new name. That covers evaluationLimit, synthesiseWidthField, the two pair-field synthesis functions, and the synthesisProblem call in computeLineRow. Anything else still using the old names should fail to compile, which will point to it. A test should check that the limits stay at 60 and 600, so the reported problem text and the evaluation counts do not change.